Now that a WebDAV share can be advertised next to the Pelmor service (same instance label, host and port, but its own service type and TXT), conflict detection and probe tie-breaking still look only at the Pelmor instance name. A response or probe that claims our WebDAV instance name is ignored. Records under one name are also never checked against the records we actually publish under that name. Each advertised instance name should be defended and judged on its own records, so a rival WebDAV share under our name is caught. Losing any one name should cost us the shared instance label.

Today FindConflicts builds one instance full name from instanceFullName() and compares any SRV or TXT under that name against InstanceRecords(ad). JudgeProbe collects the probe's authority records under that same single name and runs CompareRecordSets against InstanceRecords(ad). Meanwhile InstanceRecords and ProbeMessage now cover every entry of ad.services(), so our probes claim the WebDAV name while our listener never notices anyone else claiming it. There is a second problem. InstanceRecords now mixes both instances' SRV and TXT. If I simply widened the name check to all service names and kept comparing against that combined list, a record's data would match if it appears under either name. The Pelmor TXT "version=1.0" placed under the WebDAV name would then pass as ours, and so would the WebDAV TXT placed under the Pelmor name. It would also skew the tie-break, because CompareRecordSets would weigh the WebDAV records against a probe for the Pelmor name.

So I want a small helper in the anonymous namespace that filters InstanceRecords(ad) down to the records whose name equals one ToldService's fullName. Filtering the existing list is better than rebuilding SRV and TXT by hand, because the data stays identical to what we announce and probe with. It does mean an exact string match on r.name, which is fine since these names are ones we generate. SameName stays in use where we compare against a name from the wire.

In FindConflicts I loop over ad.services() for every instance-type record. A record conflicts if it sits under one of our names and its data is missing from that name's own records. In JudgeProbe I keep the host collection as it is. Then, for each service, I gather the probe's instance records under that fullName, skip the service if there are none, and tie-break against that service's records. The instance label is shared, so the verdicts have to be combined. WeLose from any name wins outright. WeWin replaces only Same, so a later win cannot hide an earlier loss. Otherwise the result stays Same.

Tests should pin several cases. Our own WebDAV SRV and TXT echoed back are no conflict. A foreign host or port under the WebDAV name is a conflict, and so is a different path. Cross-placed TXT records are conflicts in both directions. Our own probe judged against ourselves must not differ. A NAS probing the WebDAV name with a higher port should make us lose and with a lower port should make us win, with the host verdict staying Same in both cases. DefenceMessage presumably needs the same per-name treatment too, and that still needs a look.